After "Abrir tudo" in the composition window, or after saving the tree, every entry opens on screen, but the columns stay sized for the collapsed tree. Text of deeper entries is cut off or the columns fit badly. The columns should fit what is actually visible once everything is open. The first column should also stay narrower than it can grow now.

Today `abreTudo` runs `ajustaColunas` through a `qScopeGuard` as soon as reading finishes, whether it succeeded or not. The expansion only comes later: the button in `TFrmComposicao` calls `expandAll` itself, and `salvaComo` calls `expandAll` after `salva`. `resizeColumnToContents` only measures entries in sight, so the widths are fixed while the deeper rows are still hidden. Moving the resize after `expandAll` inside `abreTudo` would be wrong, because `abreTudo` only reads, and `salva` probably relies on it to read everything without changing what is on screen. So I'll add one method, `mostraTudo`, that reads everything, expands, and then adjusts the columns, in that order. `abreTudo` loses the guard.

The button connects straight to `mostraTudo`, and `salvaComo` calls it after a successful save. When `mostraTudo` runs after a save, the call to `abreTudo` should find nothing left to read, which is worth confirming. If reading fails, nothing expands and the columns stay as they are. I'm also lowering the upper bound on column 0 from 560 to 440, so that the widths of the expanded rows don't push the other columns off screen. A test should click "Abrir tudo" and check two things: every item is expanded, and column 0's width lies between 280 and 440 and covers a deep entry.